Table header cells written into worksheet rows can disagree with the column names recorded in the table part. This happens for blank names, duplicate names that differ only in case, and columns past the data. The spreadsheet application expects the header cells and the table definition to match. Each table header cell should show exactly the name the table part declares for that column.

The naming rule lives in a private helper in the sheet-parts builder's anonymous namespace, and it takes the whole batch list. Every column from start_col to end_col gets a name. It uses the field's name when the field exists and has one. Otherwise it uses "Column" plus the column's position within the table. A name that collides with an earlier one, compared in lower case, gets 2, 3 and so on appended until it is distinct. The worksheet row renderer, which now needs to write these same names into header cells, cannot reach that helper. Copying the rule there would let the two drift apart.

So I am moving it into the table part module as a public function that takes the table spec and a span of arrow fields. The builder will pass batches.front().schema().fields, and the renderer can call it too. numbered_part_name belongs to the workbook layer, so I will build the numbered strings locally with write_uint into a UINT64_TEXT_MAX buffer, which should give the same text. The loop keeps retrying suffixes when a generated name also collides. Tests should check case-insensitive dedup, blank field names, columns beyond the field count, and header cells matching the names in the table XML.